Qt's own windows do not hold up under the game's scaling, and the tests never notice. The error box is only checked with a short message. A long message, which wraps, is never tried, and nothing checks that its button grows with the factor. There is also no check that style sizes Qt derives from other sizes, such as an edit field's icon taken from the small icon size, are scaled only once and not twice. Every window, including a wrapping error box and its button, should scale by the same factor as the screens.

The scaling test walks a list of screens by index. The first four are the game's layouts: menu, game, score and about. After them come Qt's own windows: the error box with "The music file is damaged" and the time gauge's clock menu. At factor 1.0 it stores the image as the design. It compares the size against kScreenSizes only for the layouts, so the two Qt windows have no pinned design size. At other factors the layouts must match the scaled size exactly. The windows only have to be near it, within 2 pixels plus 2 percent. That catches a window that does not scale at all, but it misses two things I care about.

The first gap is wrapping. A short message sits on one line, so the box's width comes from the text and the margins. A long message hits the box's width limit and wraps, so its width and height depend on how Qt decides the wrap width and where the line breaks fall. If that limit does not scale with the factor, the long box comes out the wrong shape while the short one passes. I want a second error box case with a long Russian text about another game saving scores. I insert it as kLongErrorBox at index 5, which moves kClockMenu to 6. The names array, the stored designs and the new per-screen button widths all take their size from kScreenNames, so they grow with it.

The second gap is the push button. A button with a caption has a least width that comes from the style, not from the text. So a box can reach roughly the right overall size while its button stays at the unscaled width. I read the box's QPushButton width before closing it, and store it at 1.0. At 1.0 I also expect exactly 80, which I take to be Qt's least captioned button width at 120 dpi. At other factors the button must be near the design width times the factor, under the same tolerance as the window. The failure message should print the button width too, so a failure shows which part is off. The clock menu has no button, so its width stays 0. That still passes the near check, since 0 against 0 times the factor is within the 2-pixel slack.

At 1.0 I want to pin every window's size, not just the layouts'. I add kWindowSizes for the short box, the long box and the menu, at 120 dpi with the game's fonts. The comparison picks kScreenSizes below kErrorBox and kWindowSizes otherwise. Those numbers come from the style at that dpi, so if the platform style or the fonts change, they need updating. The comment should say so.

For the doubled-metric problem I add a separate test rather than inferring it from images. It covers PM_SmallIconSize, PM_LineEditIconSize, PM_ScrollBarExtent and PM_LayoutLeftMargin. For each, it reads the metric at factor 1.0, sets factor 2.0, and expects exactly twice the value. PM_LineEditIconSize is the interesting one. Qt probably derives it from the small icon size. If the scaling layer scales both the base metric and the derived one, the result is four times the design value rather than two. The plain metrics in the list act as a control.

The test changes alone will likely fail until the production side is fixed. That means the error box's wrap width and button sizing, and the style's pixel metric handling for derived values. Those still need a look in their own files. The test itself should leave the factor at whatever the fixture expects afterwards, and I should check whether other tests assume 1.0.